The brand banner has several rough edges. Its own settings (news delay, picture ids, home address, item width and offset, item slot flags) cannot be copied, reset, compared or written to and read back from a stream the way other components' values can. A very long tooltip text is passed to the tooltip unchanged. The gliding logo repaints itself on every step, and each tick runs a nested event loop. The two timers get visible windows. The news downloads accept replies of any size. Each of these should behave sensibly, so that a banner can be saved and restored, and so that it stays light and predictable at runtime.

Today the banner keeps its plain values as loose members next to its child controls: NewsDelaySeconds, a raw PictureResourceIds array filled in the constructor from kFirstPictureId, HomePageUrl, ItemWidth, ItemsRightOffset and ItemFlags. Nothing groups them, so there is no one place to copy, reset, compare or stream them. I'll move them into a small value struct held in a member `f`, declared in the same order, with defaulted equality and a Reset that assigns a fresh instance. The picture ids get their 533-and-up values from a default initializer, so the constructor loop goes away. The banner's CopyFrom, Reset, SaveToStream and LoadFromStream then forward to `f`. The children and the First/LastItemButton pointers stay outside it, because they belong to the window and not to the values.

The stream order follows declaration order. First the delay, then the twenty ids one by one, then the URL, width and offset through WriteAll/ReadAll, then the four flags as a final 16-byte block. A short read should leave the stream status at -3. That should come from the stream's own reads rather than any extra check of mine, but I still need to confirm that ReadAll behaves the same way. Every use of the old members has to become `f.` as well: the DPI picture choice, the home link's creation and visibility, SetHomePage, and OnBannerCreated. OnBannerCreated has a local `const double f` holding the DPI factor, which would shadow the member, so I'll rename it to `factor`.

For tooltips, PlainTooltipMarkup will run the text through ShowableTooltip before converting it to rich text. The link control then shows a capped, ellipsis-ended text and keeps the whole string for Tooltip().

The logo glide has two costs. Each one-pixel move repaints the whole logo. Because the picture covers the button fully, marking it WA_OpaquePaintEvent lets Qt scroll the existing pixels and repaint only the strip that was uncovered. OnTimer also calls PumpPendingMessages and then guards with the alive_ weak pointer, because the pump could destroy the banner. The tick already comes from the event loop, which is idle between ticks, so the pump adds nothing except re-entrancy. With the pump gone, the expiry check can go too; the window checks stay. Both timers' windows should be hidden before they are created, since the logo glides under the logo timer's rectangle.

In DownloadNews the one web object fetches both the icon and the text without any size limit. These files are a small picture and a line or two of text, so I'll set MaxReplyBytes before each fetch: 256 KiB for the icon and 64 KiB for the text. The value has to be set again before the second fetch because the object is reused. What happens to a reply over the limit depends on the web class. Probably it comes back empty or with an error, and then the existing whole-SVG check keeps the built-in picture. I should confirm that the text path handles an empty result just as well.

Tests should pin down the stream layout: the exact byte count with the URL written as UTF-16 behind a length, the final 16 bytes for flags {0,1,0,-1}, a round trip back to equal values, status -3 on a stream cut by one byte, and Reset, CopyFrom and IsEqual. The default first and last picture ids, 533 and 552, should be checked too. For the logo, a test should log paint events during a step and check that only a thin strip of the logo is repainted. For the news, a server that sends oversized replies should leave the banner's pictures and text unchanged.